After a settings page writes to the printer, the reply to the follow-up inquiry is thrown away. So a write the printer silently refuses or changes still looks successful. The reply should be checked against what was written, and a mismatch should fail the write. Pages that only want to compare, such as the panel-language page, should not fail.

Today `SettingsPage::OnReply` returns `ReplyAnswer::Done` as soon as a reply carries `SecondCommandReply`. The old comment claims such replies are never asked for, but once the write is followed by an inquiry, the printer's answer to it is simply dropped. Only the first-command path reads the values, keeps the context current, clears the written flags, shows the values and disables Apply. I'll route the second-command reply to a private `VerifyReply`.

The verify path must not store the reply, because `values_` holds the written flags that decide which rows to compare. Reading through `ReadValues` still matters: it is the page's own rule, and Network Settings, for example, reads the HTTP switch from whichever block answers. So I copy `values_` aside into `written`, clear it, let `ReadValues` fill it, and then swap it back with `std::exchange`.

`VerifySettings` compares only rows with the written flag set, ignores case, skips `NotVerified` rows such as the moving clock, and lists differences in table order. If any difference exists and `DifferenceFailsVerification()` is true, the write returns `CommResult::Failure`. Otherwise it finishes like a read.

Tests should pin down:
- case-insensitive matches,
- "030" against "30" counting as a difference,
- rows that were not written being ignored,
- the clock excluded while the time zone is still compared,
- table order of the differences,
- HTTP read from either block.